The password-reset window cannot be built or tested by itself, because it needs a WindowHub and reaches into the hub's login window to show it. The window should no longer know about the other windows. It should only announce that the login window is due, whether the user presses its own back button or the close box. Then whoever owns the windows can decide what to do.

Right now PasswordResetWindow takes a WindowHub& in its constructor and keeps it in hub_. Both ReturnToLogin(), which hides the window first, and closeEvent() call hub_.Login().show(). That ties this small form to the hub and to the login window's type. SignUpWindow and RollCallWindow have the same coupling, and I'm removing it from them in the same pass. Passing a LoginWindow& instead would only shift the dependency somewhere else. A Qt signal lets the wiring code connect it to whatever it likes.

So the constructor becomes explicit and takes only AppContext and the parent. The WindowHub forward declaration and hub_ go away, and a LoginRequested() signal replaces the direct show. The code that builds this window, probably the hub, needs to connect the signal to showing the login window. It probably should also raise and activate that window, the way the roll-call window's user path did. A test should construct the window without a hub. It should then check that the back path and closing the window each emit LoginRequested exactly once, and that the window is hidden after the back path.